Each staged file in a placement group keeps two descriptors open until the group is put in place. That caps a group at about half the process's descriptor limit, so installs under a low limit sync in many small groups. Groups should be sized by file count and bytes alone.

Today the PlacementBatch constructor reads open_file_limit(), keeps kReservedDescriptors back for the rest of the process, and halves what remains. It then clamps m_maxFiles between 1 and kMaxFiles (128). The cause is that StagedFile carries an open File from staging until put_in_place, plus the shared directory descriptor. A low soft limit therefore means tiny groups and many more syncs. I would rather stop holding descriptors than tune the reserve. After staging, I start write-back and close the file, and keep the close's status, since a failed close can be the first report of a failed write. Later, wait_for_staged_data and sync_staged reopen the temporary by name with O_NOFOLLOW, and put_in_place reads the identity through the directory instead of the open File.

With descriptors no longer limiting, only bytes bound how long the syncs take and how much the disk holds twice. So I raise kMaxFiles to 1024 and kMaxBytes to 128 MiB and drop m_maxFiles, open_file_limit and the getrlimit include. syncData must keep attaching the destination path to a failed sync, which placement_failure now does. A reopen that fails in wait_for_staged_data is simply ignored. A test should run a large group under a small RLIMIT_NOFILE and check that every file is placed with its data and times.